Saving a big logbook (F2, Save As, or the automatic save) still freezes the window while the file's bytes are built. Only the write runs in the background today; the encoding of every dive runs on the window's thread first. For large logbooks this is a noticeable stall, and the automatic save interrupts the user's work. The whole save should run off the window's thread. The window should keep painting and show the build's percent, then that the file is being written.

Today `save` and `autosave` ask the session to prepare a pending save, and `prepareWrite` calls `encodeLogbookItems` right there on the window's thread. Only then is the result handed to the worker, which codes and writes. The progress hook steps the progress window and calls `showPercent` directly, so it assumes it runs on the window's thread. My plan is to move the encoding into the worker. The pending save keeps a pointer to the dives, the header, the pack flag and the progress hook, and the first thing `write` does is build, failing the save if the build fails. Taking a copy of the dives would cost nearly as much as encoding them, so I keep a pointer instead. That only works if nothing changes the dives while the worker reads them. The window must take no input but the wait window's during a chosen save. For the autosave it only paints until the bytes are built, and it goes back to normal input once the write starts.

Because the hook now fires on the worker, it can only store the percent in an atomic on `SaveShown`. I add a `showSaveProgress` that runs on the window's ticks. It shows the percent when it has changed, and once the build is done it shows the writing status once, since the build's percent does not measure the write. The header comments for `save` and `autosave` need to say this. A test should measure the window thread's CPU time for all three kinds of save on a big logbook. It should stay a small part of what building the bytes costs.